The background check that a systemd timer starts needs to print new faxes, or keep them as PDF, with no one logged in at a screen. Today pagora prints and exports only from its viewer window, so a check running without a display cannot hand a fax to the printer. Wanted: `pagora --print FILE` sends every page to the default printer, one job per page. `pagora --export-pdf FILE OUT` writes a PDF with one sheet per page. Neither needs a display. A file that cannot be opened is named on standard error, with a failing exit code.

The printing and export tests in this file all drive the viewer: they build a window, turn pages, print the pages and copies asked for, and export PDF and PNG. Every one of them runs inside the test process, which already has a QApplication and a platform plugin. None of them can show whether pagora works when nothing graphical exists at all, and that is the situation the background check starts it in. So the new behaviour has to be exercised from outside, by starting the real program as a child process. Its environment has QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so any accidental dependence on a window system shows up as a crash or a failure. The build probably needs to pass the program's path in as PAGORA_PROGRAM. The entry point needs to recognise the two options before any window is made; that part lives elsewhere and still needs a look.

Printing must not reach a real printer. I'll use the private CUPS scheduler helper, PrivateScheduler, started in a temporary folder. It probably points CUPS_SERVER at itself, so I save the variable beforehand and restore it (unset if it was absent) before any ASSERT can return early. That is why the runs, the wait for jobs and the job count all happen first, and the assertions come after the restore. If cups-daemon or pdfinfo is missing, the test skips rather than fails.

The fax written by WriteFaxTiff has two pages, I expect, so the checks are these. --print exits with 0, and WaitForJobs(2) sees two jobs, exactly two, since it is one job per page. --export-pdf exits with 0 and leaves a PDF whose page count, read through PdfPageCount, is 2. A child that crashes reports -1 instead of a misleading exit code, and standard error goes into the failure message so a broken run explains itself.

For the error case I export from a TIFF that does not exist. The exit code must be exactly 1, and standard error must start with "pagora: " followed by the path and ": ". The rest is the system's reason, which I don't pin because its wording varies. No output PDF may be left behind; a half-written or empty file would look like a successful export to the timer's check.

Around this, the installer is to write pelorin-receive.service and pelorin-receive.timer into the user's systemd folder, and downloads take a lock in the data folder so the window and the background check do not ask the modem at once. Those have their own tests. The viewer list also picks out a fax that arrived from another download. This file only needs the includes for QProcess and the scheduler helper, and its opening comment should mention the command-line modes.